The crash report dialog shows texts taken from the crash record, such as a thread's name, an exception's what() or the report file's path. A QLabel may read these as rich text, so a name holding markup gets rendered or swallowed. Every label in the dialog should show its text exactly as given.

ReportDialog builds its window from a CrashReport. It shows the summary, which quotes a thread name or an exception's message, and the path of the saved report. Those strings come from the failed program, not from us. A QLabel left at its default text format guesses whether a string is rich text, so a summary with tags such as an img element or bold markup would be drawn as markup instead of as the characters the record holds. I would rather set Qt::PlainText on every label the dialog makes than escape the strings one by one. Escaping misses any label added later, and it changes the text the label holds.

The test should not pick out single labels. It should walk all QLabel children, check that each has textFormat() Qt::PlainText, and use SCOPED_TRACE with the object name. It should also check that lbl_summary returns the summary unchanged, with a Hungarian, markup-laden thread name and a path that holds markup as input.